When a wide string in the shared string table is longer than one record, the cut into a CONTINUE record can fall between the two halves of a surrogate pair. Readers decode each record's part on its own, so characters past U+FFFF such as emoji get corrupted. A pair should never be split across records.

Right now TSST::Walk sizes each 16-bit chunk of a wide string as the smaller of the characters left and half the space remaining in the record, and never checks the code unit at the cut. If that last unit is a high surrogate, its low half starts the next CONTINUE record. Readers that decode each record's part alone then see broken halves. The fix is in Walk: when more characters remain and chars16 > 1, and the last unit of the chunk is a high surrogate, shrink chars16 by one so the pair moves together into the next record. The guard on chars16 > 1 stops the chunk from shrinking to zero.

The sheet-name file has its own private IsHighSurrogate and IsLowSurrogate helpers. Walk now needs the same checks, so I'm moving them into the BIFF strings header as inline functions and having the sheet-name file include that header. The test should build a string from one 8-bit letter followed by many emoji, so the first record fills up right after a high half. It should check that no middle CONTINUE record starts with a low surrogate, and that the string reads back unchanged.